The list window class is still named as a generic record list and lives among the record-parsing code, which makes it hard to tell apart from the record data it displays. It should be named and placed as the list window model, and every caller, this picture-export test included, should keep building and passing against it.

Today the picture-export test opens a file-list window through RecordListModel from the records folder, with the FileList kind, a "K" type and a degrees-C unit. It then fills it with rows and plots it. The window model is moving to the lists area as ListWindowModel. So this test has to include the new header and construct the new type. The constructor arguments, the Kind::FileList value, setColumn0Heading and the row-appending loop keep the same shape.

I am renaming, not adding a forwarding alias under the old name. An alias would leave two names for one thing, and the other tests and PanelCommands::open are all switching anyway. One caller needs more than a rename: the list-plot progress-mark test now reads cells through records() with a zero-based row and no header offset. Any other direct cell reads probably need the same look. The test's behaviour should not change. The export of a 2000-record plot, with values over and under range and switched off, should still produce the same picture.